When a power order fails partway, the bench can be left with outputs on. Cleanup only covers what the run itself switched on, so supplies left on earlier are not switched off. A supply that was switched on and then drops off line goes unnoticed until a later step fails. The failure message claims supplies were "switched off again" even when the command never reached them. Also, a wait at the end of an order is skipped, and switching the whole bench off does not stop an order that is still running. A failed order should leave no output on, and its message should say what was actually switched off.

Today `next()` loops while the order is running and `at_` is below the step count. On each pass it first checks the planned time and, if the step is not yet due, schedules itself again. A wait step only adds to `plannedMsec_` and advances. So when the last step is a wait, the loop ends as soon as `at_` reaches the end and `finished(true)` fires at once, without waiting. For a supply step it asks `ready()` of that one supply only. A supply the run switched on earlier can drop off line between steps, and nothing notices until its own step comes round, if it ever does.

`fail()` walks `switchedOn_` newest first and switches off only those that report `ready()`. Two things go wrong there. A supply the order left on from before its own run, or one it was about to switch off, stays on. And the message lists all of `switchedOn_` under "Switched off again", including any supply that could not be reached. I want `fail()` to go over every supply the order names, starting from the latest step and skipping repeats. It tries `setOutput(false)` on each without a separate readiness check, since `setOutput` already returns false when the command cannot go out. Supplies that succeed are listed under "Switched off". A supply that fails is reported as "Could not be switched off" only if this run had switched it on. A supply this run never switched on and cannot reach is probably off already, or was never ours, so listing it would only add noise.

A plain `ready()` boolean cannot say why a step is not allowed, so I am turning it into `blocked()`, which returns a reason or an empty string. A small `blockedWhy()` adds "is not on the bench" for a name that has no supply. Before each supply step I check every entry in `switchedOn_` and then the step's own supply, so a lost supply stops the order at the next step. The bench's supplies have to change to match. Their reason strings cover an off-line session and, using a count of `allOutputsOff()` calls taken when the supplies are made, "was switched off with the whole bench". That way an order cannot switch anything back on behind that interlock. The test fake's `setOutput` also has to fail while the supply is off line.

For the trailing wait, I am changing the loop to run while `running_` and to check the end only after the timing check. The last planned time is then waited out before `finished`. An empty order still finishes straight away, because nothing is planned. There is a second problem: a slot on `stepTaken` can stop the sequencer or start it again, and the loop would then carry on with `++at_`. I will capture `run_` before emitting and return if it has changed.

The tests should pin down the exact output log and message for each failure row: off line, refusing, failing at the first step, and an order that switches supplies off. They should also check that a trailing wait delays `finished` and that switching the whole bench off stops an order that is running.